The source tree does not match what the project's code formatter produces. Top-level anonymous namespaces are indented by hand, constructor initialiser lists and lambdas are laid out in mixed styles, and so on. Running the formatter therefore rewrites many files, which muddies unrelated diffs. The whole codebase should match the formatter's output with no change in behaviour.

In the lock-counting file, everything inside the two top-level anonymous namespaces is indented four spaces. That covers the thread_local counting and locks pair and, under the VESK_THREAD_SANITIZER guard, the MutexCall alias, the next() helper that caches dlsym(RTLD_NEXT, name), and the nextLock and nextTryLock pointers. The formatter wants no indentation there. Namespaces nested inside another, like the one in the LV2 host code, stay indented. So I take the formatter's result rather than re-indenting by hand, and I apply it across the tree in one pass. That includes the allocation counter, ArtPool, the host event loop and the test hosts, so nothing drifts again.

This is whitespace only, so the lookups and counters behave exactly as before. One wrinkle: the formatter moves the first line of the doc comment on next() but leaves its continuation line at the old indent. I should probably tidy that by hand. The sanitizer-guarded block gets formatted whatever the build configuration. For checking, the project should still build in both sanitizer modes, the existing lock and allocation counting tests should pass unchanged, and a formatter check over the tree should then report nothing.